Two cases are not pinned by tests. The places editor's row popup menu should follow the same painting rules as the main window's More Actions and Settings menus, and is never checked. The About panel, created lazily the first time it opens, must take the zoom level chosen before that, both its geometry and its fonts. Either could regress unnoticed, so tests should lock both down.

The existing menu check pops up only MoreActionsMenu() and SettingsMenu(), grabs each one, and inspects the image. The places editor has its own row popup, which I reach by triggering the "N5" item. Then I find the PlacesEditor child and its QMenu named "PopupMenu1". Adding that menu to the same loop reuses the assertions instead of duplicating them. I guard with QVERIFY that the menu exists, so a renamed object fails clearly rather than crashing. The editor probably builds the menu when it is opened, so I trigger "N5" before the lookup.

For the About panel, the existing test seems to zoom after the panel already exists. That leaves the lazy path untested: a panel created after the zoom has to read the current zoom at construction. Other windows made on first use, like the CSV options dialog, may share this pattern and could still need a look. The new test starts fresh, triggers the "d2" zoom item first, then clicks "sSpeedButton3" to open the panel. It checks that "HPanel" has geometry QRect(144, 180, 1094, 722) and that "notice" has pixel size 20, the same scaled values the existing test expects.